When CheckSSL configures TLS on a curl handle, it ignores whether each option was actually accepted and always reports success. If curl rejects a setting, such as certificate verification or a client certificate or key path, the download goes ahead with an incomplete TLS setup. CheckSSL should report failure whenever any of these settings cannot be applied, so callers can stop rather than continue.

Today, after the earlier checks, CheckSSL sets CURLOPT_USE_SSL to CURLUSESSL_TRY, turns on peer verification and host verification level 2, and sets CAINFO, SSLCERT and SSLKEY when hooks.caFile, certPath or keyPath are non-empty. Every curl_easy_setopt result is thrown away and the function returns true. The function already returns a bool and already returns false on earlier problems, so callers probably treat false as "don't proceed". Returning false when a setopt fails fits that existing contract without any new error path. I still need to check that every caller honors the result.

I'll chain the calls with && and compare each to CURLE_OK. The optional ones are guarded as "empty() ||", so an empty path still counts as success and skips the call, which is the current behavior. Short-circuiting stops at the first failure. Options already applied stay on the handle, which doesn't matter if the caller aborts. I considered logging which option failed, but the current code doesn't log here, so I'm keeping the change small. A test should force a setopt to fail, for example a curl build without TLS support, and confirm CheckSSL returns false. It should also confirm that empty cert, key and CA paths still return true.